The terminal shows each reply line but says nothing about timing or line quality. An operator can't tell how long the device took to answer a command. Parity, framing and similar line errors vanish silently. Nothing keeps a record of what was sent, when it left and what came back.

Each shown row should carry when it arrived, the response time measured from the moment the command actually left the port, and any line errors seen while it was being collected. The operator should be told about error bursts without being flooded. Sends, reads, rows and clears should all be recordable for later review.

Today `Terminal::onComm` only reacts to a lost line, a reopened port and received data. On receive it takes a plain string from `m_port.input()`, appends it to `m_strReceived`, and hands `currentLine()` to the window once a CR has produced a complete line. There is no notion of when the bytes came in or when the frame went out. Line errors never reach this class. `currentLine()` bakes the framing words into the line by passing the payload through `notation::responseLine`. `whyNoFrame` hard-codes "CRLF" and "X" even though notation already owns those words.

The port now hands back a chunk rather than a string. The chunk carries the bytes, a moment of arrival and the line errors seen with them. The port also reports a send event once a frame has left. So I restructure `onComm` as a switch over every `CommEvent`, including line-state changes, which are ignored. That way the compiler flags any future event I forget. Receive handling moves into its own `takeIn(chunk)`, which keeps `onComm` a dispatcher.

Response time is the interval from when the frame was seen leaving to when the completing chunk arrived. I clear `m_frameLeft` in `onSend` before output. On the send event I take `m_port.frameLeft()`, and I also pass that to the recorder, because it may be empty. If no departure was seen since the last send, or the chunk's steady time is earlier than the departure, the row gets -1. I would rather show no time than a wrong one.

I use the steady clock for the subtraction so wall-clock jumps cannot produce negative or huge values. The time from the send call itself would be the tempting alternative. It would fold queueing in the port into the device's response, so I don't use it.

Line errors belong to the row being collected. I accumulate them into `m_rowErrors` and move them out with `std::exchange` when the row is emitted, so the next row starts clean. Telling the operator on every chunk would flood the notice area during noise. Instead, errors closer together than `lineErrorBurst` form one burst. The first chunk of a burst gives a `lineErrors` notice, and later ones give `moreLineErrors` with the running total. I take care that `m_burst` restarts from the chunk's own errors on a new burst rather than carrying the old count.

The row itself becomes a `Row` holding the shown line, the arrival moment, the response time and the errors. The window's `appendLine` and the recorder both take it, so the literal reference terminal used for comparison has to build a `Row` too. I also stop wrapping the payload in "STX"…"CRLF" inside the `FormedLine`. The stored line is now the bare, possibly cut payload, and the list draws the framing words. That keeps the record free of display words. It also means the reference terminal must slice out the payload itself, and the notation tests should check the surrounding words apart from the pieces. `whyNoFrame` builds its messages from `notation::crlfWord` and `notation::startMarker` so the text cannot drift from the notation.

Tests should pin the order in which a recorder sees things: frame, then left or not seen leaving, then each read, then the row, with clear reported on `onClear`. They should check that a row completed before any send event carries -1, and that errors on one row don't leak into the next. They should also check that errors within a burst produce one `lineErrors` notice and then `moreLineErrors` notices, while a gap longer than `lineErrorBurst` starts over. Existing serial tests need to read `.bytes` from the chunk.